Building the viewer's specs document today means having every parsed spec in hand and then writing them all out in one go. The document cannot be written spec by spec as specs finish parsing, in whatever order and on whatever thread that happens. I want a way to feed specs in as they arrive, by index, from several threads, and still get exactly the bytes of the document written in order. If a spec is missing when the document is finished, that should fail loudly with an error instead of producing a document with a hole in it.

Today specs_document_json takes the whole vector of specs and writes the spec objects as comma-separated runs. A file-local Counts struct tallies sections, clauses and keywords, and assemble joins the runs and appends the stats. That only works once every spec is parsed. Because build_viewer_state waits for the whole SpecGraph before it starts the document and the search index, the writing cannot overlap with loading.

My plan is a SpecsDocumentBuilder whose add(k, spec, proofs) writes spec k into its own part with its own counts outside the lock. An ordering helper then appends parts to the output in index order once their turn comes. finish(index) closes the list and writes the stats. To make that work I promote Counts to a shared DocumentCounts and split the tail out as end_document, so the single-threaded path and the builder write identical bytes. The simple function becomes one write_run plus end_document. I do not buffer everything and sort at the end, because then none of the joining overlaps with parsing. The search index probably gets a matching SearchIndexBuilder, and the orchestration in the server file probably moves elsewhere; that still needs a look.

The edge cases are specs with no clauses, which must not add stray commas; adds arriving last-first; and finish called while an index is still missing, which has to throw Error. The test mixes empty and non-empty specs and one proof. It adds them in reverse with 1, 3 and 5 threads and compares the result with specs_document_json. It then checks that adding only spec 1 and finishing throws.